Starting a ladder run with many entrants on a large roster is slow, because each entrant's member names are looked up by walking the whole roster again. Name lookups should cost about one roster walk in total and give the same rows and unknown-name reports as today.

Today rosterRows walks the roster for every name it resolves. It matches a character's file name first and otherwise the name of the first character that has it. runLadderCommand calls it once per entrant, so the cost grows with entrants times members times roster size. I will keep rosterRows and add a RosterIndex beside it. It walks the roster once and builds two unordered_maps from string_view to row, one for file names and one for character names. I use try_emplace so that the first character keeps a shared name. rows() checks file names before names, records the first unknown name in named.unknown and stops there.

The string_view keys point into the roster's strings, so an index must not outlive the roster or survive an edit to it. Building it locally in runLadderCommand fits that. A test should compare it with rosterRows on duplicate names, a name that matches both a file name and a character name, and an unknown name.